When the decoding worker reports an image header, a header with zero width or zero height is still accepted. FreeImage never makes a bitmap with no column or no row, so such a report can only be forged. It should be declined before the parent goes any further with it.

Right now IsAcceptableFreeImageHeader checks three things. The format has to be one FreeImage targets, ComputeSurfaceSize has to succeed for the width and height, and IsInProportion has to hold between the surface bytes and the file bytes. Nothing there rejects a zero dimension. I expect a zero width or height gives a surface size of zero, which likely counts as in proportion to any file, so the header passes. Since FreeImage allocates no bitmap without a column or a row, only a decoder that has taken over its worker could send that. I'll add width != 0 && height != 0 right after the format check, before any size arithmetic. That is cheaper and clearer than relying on ComputeSurfaceSize or IsInProportion to catch a zero by accident, and it leaves every other rule as it is.

The tests use forged worker records. A header with no column (0 × 1) and one with no row (1 × 0) should both come back ZTI_READ_DECLINED. A sound header, including one trickled a byte at a time, should still load. The hostile-file harness needs a forging behaviour to drive these cases.